The source layout is inconsistent from file to file. Some code wraps long expressions at a narrow width, while other code runs longer. Short `switch` cases sit on one line with their `return`, and elsewhere they are split. Reviews get noisy because editors and people reflow lines differently.

We want the whole codebase in one mechanical formatting style that a formatter can reproduce, so layout stops showing up in diffs. Behaviour must not change at all.

In this file, `kindOfDeclared` breaks its REAL/FLOA/DOUB/NUM test early, after the second `contains`. `kindOfServer` packs each case label and its `return` onto one line. The cache key in `tableInfo` is split across two lines even though it would fit on one at a wider limit. The same habits appear in the other sources: the OID enum is packed several entries per line, and `valueText`, `kindOfType` and `cellValue` use one-line cases. The test rows and the `writeInsert` expressions are each wrapped in their own way. None of this is wrong. It is just not what one formatter would produce, so every hand edit drifts further.

I am applying one formatter configuration across the project instead of fixing files by hand. Hand fixes would drift again. I accept the wider column limit and the rule that a case body goes on its own line. Both come out of the formatter consistently, even where one-line cases read a little tighter.

This has to be purely a whitespace change. The conditions in `kindOfDeclared` keep the same substrings in the same order. Each case in `kindOfServer` keeps its mapping to the same `Dataset::FieldKind`. The `tableInfo` key keeps the same pieces, joined by `'|'`. Every source file should go through the same pass, tests included, so nothing is left in the old style. No test needs new assertions. The existing suite, such as the server-run tests, should pass unchanged, and that is the evidence that the change only affects layout. A formatter check in the build would probably help keep it that way.